When a key-value file holds a very long value, such as a session's sample of hundreds of megabytes, loading it copies that value again even when the caller already owns the file's bytes and could give them up. The value should be able to use the caller's buffer instead. The parsed result must stay exactly the same as today's for every kind of file, and this should be covered by tests.

Today Parse takes a string_view. A line that decodes to itself is parsed where it lies, but its value is still copied into its entry, so a huge value is held twice while loading. I plan to add ParseOwned(std::string&&). It shares the line walk with Parse through a helper that reports whether each line's parts lie in the bytes or in a decoded copy. From some length on (kOwnedValueBytes, 64 KiB) an in-place value can then take over the moved-in buffer rather than be copied. The line-end search also moves to memchr, because one value can be one line of many megabytes.

The risk is that the two paths drift apart, so the test compares ParseOwned with Parse line by line and by ReadString. I want cases for: a long value with blanks, tabs and CR around it after the byte-order mark; a file that is a single line with no newline; a long value followed by a group with the same key; a UTF-8 line holding a 0xFF byte, which does not decode to itself and must go through the decoded path; and two long values, of which only one can have the buffer. I also extend the parameterized reading cases to check ParseOwned against Parse.